SetWindowPos keeps a leftover local, topLevel, that is assigned under the tree lock and never used. It only survives through a (void) cast that hides the unused-variable warning. Remove this dead state so the function is easier to read and compiles without suppression tricks.

In SetWindowPos I take the TreeMutex lock, look up the window, and compute the new rect. I update the z-order and exStyle flags depending on insertAfter and the SWP flags. After the lock is released, I call ShowWindow with SW_SHOWNA or SW_HIDE if show or hide was set. The function also sets topLevel from w->parent == nullptr, but nothing reads it. The only thing that touches it afterwards is the (void)topLevel cast at the end, which exists just to quiet the compiler. It looks like a placeholder for top-level-specific handling that never got written.

I could build that handling now, but nothing in this function needs it. So I am dropping the variable, its assignment, and the cast, and keeping show and hide. Behaviour stays the same because the value never fed into any branch. A test is hardly needed. The existing SetWindowPos tests for move/resize, HWND_TOPMOST, and show/hide flags should still pass, and a warnings-as-errors build should stay clean.